The catalog test only collects message ids from the settings program and the printer library. It ignores the qv410 tool sources. An id used only there could be missing from the template or from a language and nothing would flag it. The check should cover qv410 too.

Today idsUsedInSources walks settings_app/src and printer_link/src under kSourceRoot. It picks out upper-case id tokens from .cpp and .h files, and the test compares those ids against the template. Anything under tools/qv410 is never scanned. The qv410 build now probably gets more of its own catalog handling, such as choosing between Lang/ beside the program and the installed locale folder. So its strings belong to the same catalogs and should be held to the same rule. The simplest fix is to add "tools/qv410" to the folder list rather than write a separate scan. I will also update the header comment so it names qv410.

The directory must exist under kSourceRoot, or recursive_directory_iterator throws. The same .cpp and .h filter and the same id-character rule apply. A token there that looks like an id but is not a message could cause false failures, so I still need to review what the scan picks up in that folder. The test pins down that every id used in the three folders is in the template and in every language.